The shared game-state names are an inconsistent mix of run-together lowercase and camelCase. We have `initbeam`, `growcounter`, `returnmenu`, `speedx`, `textstate`, `beamstate` and a table called `objects`, next to `mouseX`, `startY` and `difficultyHistory`. Some names are also misleading: `dragon.beamstate` means the beam is ready to fire, and `initshield` means the shield is running. I want the globals, struct fields and item table to follow one camelCase convention with names that say what they hold. The wind-fight tests must be updated to match, with their behaviour unchanged.

The state header declares run-together names that sit beside camelCase ones. The item table is `objects`, indexed [1..6][1..10] and holding `Item` values. The beam and shield flags are `initbeam` and `initshield`, and the growth counter is `growcounter`. `Bullet` and `Item` carry `speedx`/`speedy`, and `Item` has `textstate`. `Dragon` has `shootstate`, `beamstate` and `shieldstate`. The wind-fight tests use several of these directly. They blow the clouds away through `objects[6][1]` and `objects[6][2]` and set up a running beam with `initbeam`, `dragon.beamstate = false` and `growcounter`. One test also builds a bullet with `b.speedx = 30`.

The real problem is meaning, not just casing. `beamstate` being true means the beam may be fired again, which the beam test asserts after the cut. `initbeam` being true means the beam is currently running. Read cold, those names suggest the opposite. I'm choosing `beamRunning`, `shieldRunning`, `beamReady`, `shieldReady`, `shotReady`, `growCounter`, `returnToMenu`, `quitGame`, `beamShown`, `actualDifficulty`, `textShown`, and `speedX`/`speedY`. The `objects` table becomes `items`, which matches its element type `Item`.

I considered aliasing the old names to the new ones for a transition period, but that would keep both spellings alive. Since the tests and the game are in one project, a single rename across declarations, definitions and every use is cleaner. The compiler will catch any missed reference because the old identifiers stop existing. I also want no semantic change: the same fields, the same order and the same defaults. The aggregate initialisers in other tests, such as the `dragon = {...}` and `items[3][1] = {...}` ones, depend on field order, so order must not move.

There is one collision to watch. A frame-drawing test has a local `const auto items = objects;`, which would shadow the new global and would end up comparing `items` to itself. That local needs a different name, such as `savedItems`. I should probably grep for any other local called `items` or `beamShown` before renaming. The definitions in the implementation file, the state dump and any drawing code will still need a look, so every reference moves together.

In this wind-fight file, the changes are mechanical. The cloud tests switch to `items[6][1]` and `items[6][2]`: the +126 drift after 90 ticks, the return home, and the check that the item code never ages the clouds out. The two beam-cut tests switch to `beamRunning`, `dragon.beamReady` and `growCounter`. The fire helper switches to `speedX`. Expected values stay as they are: 60 contacts before the cut, `growCounter` back to 0 with `beamReady` true, and a cut from 1 that then grows to 2 while the beam keeps running.

For verification, the existing tests are the point. They must compile against the new names and pass with identical expectations, and that pins down that the rename changed no behaviour. The draw test's state-dump comparison covers the shadowing risk. If a JSON key in the state dump derives from these names, its output could change, and it is worth confirming whether anything depends on those key strings.